The project explorer is a bare file list. Double-clicking a file opens it, and nothing else works. There is no right-click menu for creating source files, header files or folders, deleting them, excluding files from the build or opening them in an external editor. The Delete key does nothing, files cannot be dropped onto the tree, and double-clicking a PDF tries to load it into the code editor. The Edit menu also lacks find/replace, comment toggling, printing and font size. Nothing opens the current file's folder in the system file manager. These everyday project-management actions should be available.

Right now `TreeView1` is a plain `QTreeWidget`. This file hides its header and hooks `itemDoubleClicked` to a lambda that reads the path from `Qt::UserRole` and calls `OpenFileInEditor` when the path is a file. Elsewhere, `ReadProjectFolder` fills the tree by walking the directory with `addFolder`. Each item stores only an absolute path. The path label `edProjName` sits directly in the right-hand layout above `PageControl1`. This file also holds the whole editor-tab group: `hasUnsavedTabs`, `UpdateSaveAllEnabled`, `SaveAllTabs`, `OpenFileInEditor` and `CloseTab`.

The tree needs more than a path per item. Deciding between delete-file and delete-folder, building new-item targets and doing exclusion all need the relative path, a directory flag and an image index. It also needs signals a stock `QTreeWidget` does not have: one for the Delete key and one for files dropped onto a target node. I could bolt an event filter onto the plain widget, but a small `ProjectTreeView` subclass keeps the key and drop handling with the widget and gives the roles names instead of numeric offsets from `UserRole`. The new explorer source file then owns the popup menu and the handlers. `createCentre` only constructs the view. The header-hiding and the context-menu policy probably belong in the subclass's constructor, and I have to check they end up there, otherwise `customContextMenuRequested` never fires.

The double-click handling moves into `createTreeMenu`, because its rules grow. It ignores clicks when no project is open or the node is a directory, and it sends `.pdf` files to `QDesktopServices` instead of the editor. The Delete-key handler picks the folder or file deletion from `ImageRole` (an index of 0 or less means folder). That reads `currentItem()` directly, so I need to make sure the view only emits `deletePressed` when an item is current. `createTreeMenu` adds `actExclude` and connects it, so it must run after the actions exist, which is why I call it at the end of the settings section of `createMenus`. The new editor actions go into both the Edit menu and the settings menu. I therefore keep the Edit menu in `m_editMenu` and call `createEditorActions(m_editMenu, set)` once `set` exists.

The editor-tab functions leave this file and live with the other editor code. The header now declares `CloseTab`, `editorAt`, `TabCaption`, the refresh timer and the `PrintSetup` hook alongside them. Whoever re-homes them must keep their behaviour: focusing an already-open tab, refusing to close `AboutTab`, the Yes/No/Cancel save prompt, and toggling `actSaveAll` from `modificationChanged`. This file keeps `showEvent`, `closeEvent` and the layout.

For the reveal button, I put a `QToolButton` next to `edProjName` in a horizontal row, with the label given the stretch. Clicking it opens `QFileInfo(text).absolutePath()` as a local URL, which is the folder containing the shown file. The label starts as the placeholder "...". I skip the call in that case rather than opening whatever folder a bogus relative path resolves to.

Tests should pin down the following. Double-clicking a folder node or clicking with no project loaded opens nothing. A PDF goes to the desktop handler and gets no editor tab. The reveal button does nothing while the label shows "...". Delete on a folder node routes to folder deletion. Dropped files arrive with their target node. Printing runs through a replaced `PrintSetup` into a PDF. A regression check should also confirm that opening, saving all and closing tabs behave as before the move.